The emulated fiscal device accepts any tag a program sends, including ones the FN or the device always forms itself, such as the date, numbers, counters and the fiscal sign. It also does not check that a taxpayer number is well formed. On top of that, the driver's VAT rate numbers (Tax1 and the tax groups) get confused with tag 1199's codes, which order the rates differently. The emulator should refuse sends a real FN would refuse, validate INNs, and put the right 1199 code into documents.

Right now the header only describes tags: each tag has a kind and a size limit, and ValueFits checks a value against them. Nothing says which tags a program may send for a given document type or for an item, which tags may repeat, or which tags hold an INN. The comment on kVatRateCount, like the one on VatSums, claimed the Tax1 numbering is tag 1199's numbering. But 1199 uses 3 for 20/120 and 5 for 0%, while the driver uses 3 for 0% and 5 for 20/120. A receipt built that way carries the wrong rate.

I want the rules as plain tables behind small query functions: FormedByFN, SendableTags per document type, SendableItemTags, Repeatable, CarriesInn and InnValid. The FN rules code can then check a sent tag against them instead of keeping scattered switches. A tag the table does not know is not checked, so unfamiliar tags still pass. I'm also adding many counter and total tags (1129–1143, 1194, 1201, 1218–1220 and others) to the tag table so the FN-formed list can name them. For VAT I'm using one TVatRate table that maps both ways, with 0 for a number that is no rate. That beats two separate switches that could drift apart. The comments in the device header also need fixing.

Tests should check FfdVatCode and DriverVatRate on every rate, both ways, including out-of-range input. InnValid needs 10- and 12-digit numbers with good and bad check digits, all zeros, and wrong lengths. A formed-by-FN tag sent by a program should be refused.